The rich edit control lacks the object-related members and the popup menu that code written against the classic rich edit expects. The calls in question are InsertObjectDialog, ObjectPropertiesDialog, CloseObjects, SetUIActive, AllowObjects, AllowInPlace, AutoVerbMenu, Title and PopupMenu. Ported forms fail to build, and right-clicking the control shows no application menu. Those calls should compile and behave harmlessly. Objects are not supported, so the dialogs should report nothing chosen. A popup menu assigned to the control should appear on a right click or the menu key whenever its AutoPopup is on.

Today TKxCustomRichEdit::Clear only clears the text and resets Modified. Nothing handles WM_CONTEXTMENU, so a right click goes straight to TRichMemo. Embedded objects do not exist in this control, so the object members can be honest stubs. The two dialogs return false, CloseObjects does nothing, and AllowObjects, AllowInPlace, AutoVerbMenu and Title become plain stored properties. I still call CloseObjects from Clear so the flow matches what callers expect. SetUIActive(true) just takes the focus when CanFocus allows it. I keep the popup as a field with FreeNotification, and SetPopupMenu swaps registrations only when the value changes. A Notification override clears the field when the menu is freed, so a later right click does not touch a deleted menu.

WMContextMenu asks a virtual GetPopupMenu for the menu. That gives subclasses a hook in case they want to supply a different menu. If there is no menu, or AutoPopup is off, the message falls back to TRichMemo::Dispatch so the default behaviour stays. Otherwise it sets PopupComponent, pops the menu up at the screen point from LParam, and marks the message handled.

Tests should check these points:
- the stubs leave the text unchanged and show no dialog
- SetUIActive pulls the focus back from another control
- a right click picks a menu item and sets PopupComponent
- with AutoPopup off, nothing opens
- deleting the menu clears PopupMenu() and a later right click is harmless

This needs a test helper that sends a context-menu event to the control.